A network printer reached by host name, such as "localhost", does not share its access right with the same printer reached by a written IP address. Two links can then hold separate rights to one printer at once. Every way of naming the printer should take the same single right.

Today EnableMutex names a network printer's right "Global\\" plus CanonicalAddress(m_szIP). That folds the numeric spellings, dotted octal, a bare integer, "0x7f.1", into one dotted-quad form, so they already collide as intended. A host name is not numeric, so CanonicalAddress probably hands it back unchanged, and "localhost" gets a right of its own. I could resolve the name myself, but a lookup can give several addresses and might not match the one the connection used. The address the socket actually reached is the authority. So when m_socket_fd is open, I take getpeername, check that the peer is AF_INET, and format it with inet_ntop. Before any connection exists, I fall back to CanonicalAddress as written.

The file needs netinet/in.h and sys/socket.h for sockaddr_in and getpeername. I keep the helper in an anonymous namespace because it is internal. The fallback means a right taken before connecting is still named by the written form. I should check where EnableMutex runs relative to the connect, and whether a held right gets renamed after connecting. In the test, I add "localhost" to the forms in EveryFormOfAnAddressTakesTheSameRight, so it must contend for the same right as 127.0.0.1.